Our RTCP sender reports are often wrong. The NTP time comes from the wall clock, so it jumps whenever the clock is set. The RTP timestamp keeps running through a host pause and can then go backwards. And a reporter that has stopped sending, or never sent, still claims to be a sender. Receivers use these reports for lip sync. Reports should stay consistent, and the behaviour should be testable without real time passing.

Right now `Counters::senderInfo` takes `detail::ntpNow()` for the NTP field. The RTP timestamp is extrapolated from the last packet using `Clock::now()` and has no upper limit. So the NTP field follows the wall clock, while the RTP field follows the steady clock for as long as any pause lasts. If the wall clock is set, the two come apart. After a pause, the next frame continues without a gap, so the following report goes back behind the previous one. I plan to read one wall-clock value as an anchor and then advance NTP with the monotonic clock. I also cap the run-on at a small bound, never report a value below the last reported RTP timestamp, and send a receiver report once two reports have gone by since the last send, as RFC 3550 says.

I cannot test any of this while the code reads the steady clock directly. So the reporter needs a second constructor that takes a time source. The existing constructor probably defaults to `steady_clock::now`. The tests should step a fake clock in 1 ms steps, send packets every 20 ms, and tick every 100 ms. They should check three things: RTP values never decrease across a quiet period, SR turns into RR during a long silence, and nothing is sent before the first packet. They should also check the final BYE report.